Backups and exports write to a temporary ".part" file beside the target and then rename it into place. If a link already sits at that ".part" name, some of these paths write through it and overwrite whatever it points to. This affects the copy-to-another-folder step of "backup now" and the CSV/XLSX exports. A killed backup also leaves its SQLite journal behind, and its part file lingers for a whole day. The backup folder is created with default permissions, even though it holds every student's record. Writes should never go through a planted link, leftovers should be cleared promptly, and the folder should be the owner's alone.

Today `take` makes the backup folder with `mkpath` and leaves its permissions at whatever the umask gives. The database itself is kept owner-only, so backups of it should be too. I'll set read, write and execute for the owner after `mkpath`. A failure to set them counts as failing to make the folder. `removeStaleParts` currently matches only `*.db.part` older than a day. A backup killed mid-write probably also leaves a `*.db.part-journal` from SQLite working on the part file, and nothing ever removes it. I'll match both patterns and cut the age to ten minutes: a file untouched that long most likely isn't a running backup's. I'll add `QDir::System` to the filter, because that is what makes `entryInfoList` report dangling links, and a planted link may well be dangling.

Inside `take`, the part file is already opened with `O_CREAT | O_EXCL`, so an existing name fails and the loop moves on to the next second's name. I'll add `O_NOFOLLOW` as well, so the open states plainly that a link is never followed at that point.

The weak spots are elsewhere. `MainForm::backupNow` builds `target + ".part"`, removes whatever is there, and then `QFile::copy`s into it. Something can reappear between the remove and the copy. The CSV writer opens `path + ".part"` with `WriteOnly | Truncate`, which follows a link and truncates its target, and the XLSX writer hands the same name to libxlsxwriter. Rather than patch each caller, I want one helper in the data layer that reserves a fresh part file next to a target, exclusively and without following links, and hands back its name or a reason. The writers then use that name. For the XLSX path this means the reserved file has to be removed if `workbook_new` fails, because it now exists before libxlsxwriter touches it.

I'll move the copy out of `MainForm` into a `copyTo` beside `take`. That way it can reuse `syncFile` and `verify` and keep the same error wording. It reserves the part file and copies in 1 MiB chunks, checking every write. It flushes, fsyncs and verifies, then renames over the target. On any failure it removes the part and returns the message. `backupNow` then only appends its note that the backups in the backup folder are untouched.

Tests should pin the behaviour down. One test plants links at the next few seconds' backup part names, pointing at a victim file, then runs a backup and checks that it verifies and the victim still reads "keep". The same test checks that the folder's permissions are the owner bits. It creates a part file and its journal backdated an hour and checks both are gone after the backup runs. Then it repeats the link trick in a temporary directory for `copyTo`. The exporter tests do the same for CSV and XLSX: plant a link at the part name, export, confirm the victim is intact and the exported file reads back.